When a short text is pasted over a long selection and the paste is cancelled, by Escape or by the busy row's "Abbrechen" button, while the selection is still being removed in parts, all the removed parts are put back in one go. On a long poem that freezes the window for as long as the removal took. The cancel should bring the text back in parts, the same way undoing the paste does. The window should keep answering, keys typed meanwhile should wait and then go in, and nothing of the cancelled paste should be written or come back by a redo.

Right now, when a paste replaces a long selection, the paste code removes the selection in parts over several event-loop turns. If the poet cancels partway through, StepwisePaste::cancel() sees that part of the paste is already in and loops over target->undo() until the document's undo steps are back to m_firstStep. Every removed part comes back inside that one call. For a long selection that can be many steps, and the window is held the whole time. The bench's doc comment now covers a paste cancelled once about half the selection is gone, which is exactly the slow case I want to measure.

The undo machinery already knows how to go back in parts: StepwiseUndo joins steps and walks them on later turns, and RichPoemTextView holds keys while it does. So I want the cancel to hand the taking-back to that object instead of doing it synchronously. I'll give StepwisePaste::cancel an optional StepwiseUndo pointer. When there is more than one step to take back and takeBack() starts, the paste does not undo anything itself. Otherwise it falls back to the immediate loop. A new StepwiseUndo::takeBack(document, from) joins the steps from `from` onward and starts an undo. It has to be marked as a take-back, because the end differs from a normal undo. Nothing of the paste may stay redoable, so the redo stack gets cleared and history cut. The caret is also reset to null so it stays where the text's changes moved it, as an immediate cancel leaves it.

Some edge cases come with this. RichPoemTextView::cancelPaste calls m_undo->cancel() right after m_paste->cancel(). A take-back must not be stopped by that call, or by a second Escape while it runs, so StepwiseUndo::cancel returns early while taking back. dropPaste, used when the poet leaves the text, cannot wait, so it finishes a running take-back at once. undoneInParts writes the document back when the revision moved. A take-back restores text that was already stored, so the write is skipped when the caret comes back null. That keeps the stored text from ever holding a half-restored poem.

I considered just making the immediate undo loop cheaper, but each step has a real cost on a long poem. Reusing the stepwise undo also gets key holding and busy-row behaviour for free. A separate chunked loop inside StepwisePaste would duplicate all of that.

For the test, I'll pull the "type the poet's lines and paste" setup into a Fixture helper, and the key-driven selection of the pasted lines into a free function. The existing undo/redo test then shares them. The new data-driven test selects the pasted lines, pastes "Zweites" over them and checks the editor is busy. It optionally types keys, then cancels by Escape or the cancel button. Right after the cancel the editor must still be busy and the incoming row visible. The document must not yet equal the full text, and the stored text must still be the original "{B}{P}". After it settles, the row and status label are hidden, and the document equals the expected text with any typed keys at the end. The stored text matches it. A click on "Wiederholen" changes nothing, and reopening gives the same text.

One thing worth watching: the helper uses qWaitFor with a warning rather than a hard verify, so callers check isBusy themselves afterward.